When a later start of a single-instance app arrives, the app's callback runs on the event loop's thread and can hold the loop, for example while it checks files. Later starts should reach the app in the order they came, without blocking the loop. One start that throws should not lose the starts after it.

Today `Core::second_start` decodes the start and then calls `parts_.single_instance` right there, on whatever thread delivered it. That is probably the UI thread, so any slow work the callback does, like file tests, stalls the loop. I want a single worker to hand starts to the callback one at a time. Each start goes into a deque under a mutex. A flag records whether a drain is already running. Only the caller that finds it idle spawns one blocking task through `runtime_.spawn_blocking`, and that task loops until the deque is empty. Keeping one consumer, rather than spawning a task per start, preserves arrival order. The task holds only a weak pointer, so a Core that is going away is not kept alive. The flag is cleared under the same lock that sees the deque empty, so a start pushed at that moment is never stranded. I catch exceptions per start, so one bad callback does not stop the rest.

The callback now runs off the UI thread. Probably `queue_launch` has to post its enqueue and emit back through `post_to_ui` so that state and events stay on the loop in order. Tests should check that several rapid starts arrive in order and that a throwing callback still lets the next start through.